The file-list builder publishes whole files and, optionally, per-file block indexes, but it cannot publish a content-addressed chunk store. Without one, every release makes clients fetch changed files in full, and the server keeps no deduplicated history. I want `build` to optionally write a chunk store beside the game files, enabled with `--chunks` and with its compression set by `--chunk-level`. The store must never show up as listed files. The list must name the release's chunk index with its size and MD5. A later release must add new packs and leave the earlier ones untouched. An out-of-range level must be refused as a usage error.

Today `build` collects files under the directory and skips only the block-index folder, so a chunk store folder would be walked and listed like game data. The list format has no place to name a store, and the options have no way to ask for one. So I need four things. `ParseBuildOptions` must accept `--chunks`, which picks the default level unless a level is already set, and `--chunk-level`, which is range-checked against the library's fastest and smallest levels and returns the usage code otherwise. `CollectFiles` must skip the chunks folder the same way it skips `kBlocksFolder`. A `StoreChunks` step must feed every collected file into a `CStoreWriter` and put the finished index's name, size and digest into the list's `m_ChunkIndex`. Finally, both the tree and SAX readers of the list must read and refuse a malformed "Chunks" object, reusing `BlockIndexInfo` instead of inventing a new shape.

I am putting the store in a hidden folder under the published directory rather than in a separate output path. That way the same server layout and mirrors serve it, and relative names in the list resolve against the base URL just like the files do. The store appends instead of rebuilding. A second release must open what is there, write only new packs, and leave the old pack bytes unchanged, because clients and caches may already hold them.

The test in this tool suite should build a small game with `--chunks --chunk-level 1` and check four things: the output mentions "chunks: ", the parsed list still counts 4 entries, the named index file has exactly the stated size, and its MD5 matches the list's checksum. Then it should change `Data/a.pak` to 70000 bytes of 'z' and build again. After that, `000001.pack` must be byte-identical and `000002.pack` must exist. Level 0 must exit with code 2. A separate list test covers a missing digest, a non-object "Chunks" and a size past the largest entry size.